A mistyped switch in a search query, such as "--limt 5", is quietly taken as a query word. It then matches nothing, and the user gets no hits with no hint about why. Such an argument should be refused as an unknown switch that names the valid ones, like the other bad queries.

Right now readRequest checks each argument against the four known switches: --source, --from, --to and --limit. Anything else is appended to words, so that a leading single dash stays an exclusion. A typo such as "--limt" falls through that check and becomes a word. Nothing in the archive contains it, so the search fails without explaining itself, and the following "5" also turns into a word. The fix is to reject any non-switch argument that starts with two dashes. I set error to a message that quotes the argument and lists the four valid switches, then break out of the loop, just as the existing error paths do. I don't try to guess which switch was meant, and I don't just drop the argument, because either would hide the mistake.

The one-dash case has to keep working: "-word" must still exclude a word. The risk is that a real query word starting with "--" is now refused. That seems acceptable, and I note it in the function comment. The test that lists bad queries gets {"фестиваль", "--limt", "5"}. For that input it should pin down exit code 2 and the usual "Запрос не принят: " prefix.